The connection console keeps its own private copies of the answer tables (connect failure, device info, extended version, set baud rate), the baud-scan rate list and the "Connection is failed." text. The firmware level for extended-version modules is computed with a bare 0x103. Other console flows (log data, master, database management) do the same with their own tables and decoding. None of this can be reached by tests without the UI, and shared messages are repeated by hand. All answer texts, rates and firmware-level rules should live in one shared place. What the user sees must stay the same.

Today this file defines ScanRate, which maps m_nBaudScan 1..5 to 9600, 19200, 38400, 57600 and 115200. It also holds four SAnswerRow tables in an anonymous namespace: kConnectRows, kDeviceInfoRows, kVersionExRows and kSetBaudRateRows. When the baud scan runs out, OnTimer writes the literal "Connection is failed." to both the status line and a message box. OnVersionExAnswer sets m_nFirmwareLevel by adding 0x103 to m_Param1. Because each of these sits in an anonymous namespace or inline, a test cannot check the rate order or the answer texts without driving the whole flow. The log, master and database flows have the same problem, so I am moving their tables and decoders out too.

I will take the tables and ScanRate out of this file and rely on the shared answer-data definitions, keeping the same names so the ShowAnswer calls stay as they are. I could give each flow its own small header instead, but that would keep strings like "No master mode!!!" and "Invalid parameter!!!" duplicated across flows. One shared home is simpler. The failure text becomes a single named message used in both places in OnTimer, and 0x103 becomes a named extended-firmware level. I still need to confirm that the shared header is included here and that ScanRate's callers now resolve to the moved definition.

There is one subtle edge. The old code added in unsigned 32-bit arithmetic and then cast the sum. The new code casts m_Param1 to int32 first and then adds the named level. For the small values a module reports, the result is the same. For values near the top of the signed 32-bit range the two forms differ, so I will keep the named constant equal to 0x103 and not widen the scope further. The message text must also stay exactly "Connection is failed.", with the period.

Tests should pin several things. The scan rates for steps 1 through 5 must come out in the old order. Every table row must keep its result code, prompt kind and both strings, including the existing misspellings such as "infomation". The failure message must be unchanged. The firmware level for a few m_Param1 values, including 0, must equal m_Param1 plus 0x103.